The loops that send a whole buffer and receive with a deadline exist twice, once in the Windows socket code and once in the POSIX code. They are near copies, and they have already drifted apart: the POSIX versions retry on an interrupted call while the Windows ones do not, and each platform builds its failure messages its own way. Every fix to the deadline or error handling has to be made twice and kept in step. I want one send loop and one receive loop that both platforms share. Each platform should supply only the few system calls that really differ.

In this Windows file, platSendAll and platReceive each own a full loop. platSendAll cuts the buffer into pieces of at most 1 << 30 bytes, because Winsock takes an int length. It advances past partial sends. On WSAEWOULDBLOCK it waits with a file-local waitFor on POLLWRNORM until the deadline. It reports "the peer takes nothing in time" on timeout, "connection closed" when send returns zero, and lastErrorText otherwise. platReceive clamps its length the same way. It returns what recv gives on success, kReceiveFailed on any other error, and kReceiveTimedOut when POLLRDNORM never fires. The POSIX file holds the same two loops built on send with MSG_NOSIGNAL, errno, POLLIN and POLLOUT, plus an EINTR retry that Windows has no counterpart for.

The control flow is the same on both platforms. Only four things differ: the readiness wait, how one send is issued, how one receive is issued, and how the last error is classified. So I make those four the platform surface. waitFor leaves the anonymous namespace and moves into socket_system. It takes a Readiness value instead of raw poll flags, and each platform maps readable and writable to its own poll bits. sendSome and receiveSome each make exactly one system call and return a long. On Windows, the int clamp moves into a small chunkOf helper, so the shared loop never deals with Winsock's int lengths. lastFailure turns the error into interrupted, wouldBlock or other. The single platSendAll and, probably, platReceive then live in the shared file, written once against these pieces.

I could have kept two loops and shared only a helper for the deadline arithmetic. That leaves the real risk in place, which is retry and error policy drifting between platforms. The other option is to hide a whole platform file behind #ifdef blocks inside one function. That mixes errno and WSAGetLastError into the same lines. Keeping the system calls as one-shot primitives behind a declared header keeps each platform file honest about what it does.

Some edge cases need care. On Windows, lastFailure only ever returns wouldBlock or other, so the shared interrupted branch simply never fires there. That matches today's behaviour. The shared loop tests sent < 0 rather than SOCKET_ERROR. That holds because SOCKET_ERROR is -1 and sendSome passes send's int straight through as a long. The partial-send arithmetic must still handle a chunk smaller than the remaining size. The loop only advances by what was actually sent, so this is fine. The shared message path calls lastErrorText, and on POSIX that has to produce what strerror(errno) gave before. I still need to check that a POSIX lastErrorText exists and reads errno, not something else. lastFailure must also be called before anything else can overwrite the error.

Beyond this file, the header gains the Readiness and Failure enums and the declarations for waitFor, sendSome, receiveSome and lastFailure. The POSIX file gets matching definitions and loses its copies of the loops. Its own connectWithin call to waitFor moves to Readiness::writable. Here, platAccept's call moves to Readiness::readable. The shared file also has its resolve-then-open steps folded into one helper. That is tidying alongside the move, not required by it.

Tests should pin down the behaviour that must survive the move, on both platforms. A peer that never reads makes a large send fail with "the peer takes nothing in time" once the deadline passes. A peer that closes gives either "connection closed" or a system error text. A receive with no data returns kReceiveTimedOut, and an orderly close returns 0. Data split across many partial sends arrives intact and in order. On Windows, a buffer larger than 1 << 30 bytes still goes out whole, which is worth at least one check even if it runs slowly.